A saturation table lookup (Value and QualityMean) is slower than it needs to be. Even when the cell's first guess is the right piece, the polynomial's argument cannot be formed until two dependent loads finish: first the guessed piece, then that piece's ends. These lookups sit on hot paths, so that latency adds up. I want the common case, where the temperature falls inside its guessed piece, to wait on a single load. Every temperature must still get bit-for-bit the same piece and the same result as today, including at borders, outside the table and for NaN.

Today each of the table's equal cells stores only a pointer to the polynomial piece that holds the cell's middle. PieceAt loads that pointer and then reads piece->High to walk up or down to the right piece. The caller's PairSum then reads piece.Low and piece.High to form the numerator 2·TK − Low − High. Even for a right guess, the whole Estrin evaluation waits on a load that depends on another load. The existing comment says the pointers were chosen so that no multiplication waits on the guess, but the ends still sit behind the pointer.

My plan is to store more in each cell: the piece's Low and High, and the range [From, To) over which that piece is the answer. From is the previous piece's High, or −infinity for the first piece. To is this piece's High, or +infinity for the last piece, since the last piece also answers beyond the table. That matches the existing rule: the first piece whose High is above TK, with the upper piece winning at a border. PlaceOf checks !(TK < From) && TK < To and, if that holds, returns the piece together with a numerator built only from fields of the cell. Otherwise it falls back to the current two-way walk. I write the test as a negated less-than so that a NaN fails it and takes the walk, which ends at the last piece as it does now. PairSum then takes the numerator directly, and Value and QualityMean pass it on.

The cell's Low and High come from pieces_, while the fallback reads them from the polynomials. I still need to confirm that both hold identical ends. Tests should check that results are bitwise equal to the current code on both sides of every border, exactly at each border, in cells that straddle one, below the first piece, above the last, at ±infinity and for NaN.